Tracing an offset of a long chain reads the same source segments far more often than it needs to. Each line is read once for the corner at its start and again for the corner at its end. The corner code searches back for the run entering a corner even where the walk already knows how it ends, or where the result goes unused. Pieces the tracer builds are turned into segments and back before they are appended. I want tracing to do less of this repeated reading. The traced output must stay exactly the same, and wherever segment reads report, every report must still be made.

Today the walk in CHAIN__trace_keeping_crossings calls walked_corner_type at each vertex, and that ends up in ChainVertexTangent. ChainVertexTangent reads both the segment ending at the vertex and the segment leaving it. So every segment is read twice, once from each end. A line's tangent is the same wherever along the line it is asked for, and a line has no curvature. When the walk goes vertex to vertex round a chain that does not change, the outgoing tangent of a line at one vertex is already the incoming tangent at the next vertex. The helper header now has a LineTangentMemo and vertex_tangents, and joined_corner_type and walked_corner_type accept a memo. I will create one per walk and pass it only when merrow1::segment_reads_are_silent() is true. Skipping a read also skips its consistency check, and those checks may report.

corner_incoming always runs merrow1::corner_entry to look back for a run ending at the start vertex. In two cases the walk already knows no such run exists. One is when the source is not being joined across. The other is when the vertex before the start is one the walk recently found to carry an offset of its own. For the second case I will store the last two such vertices in the inputs, alternating on i & 1. I only record them when join_across is set, and only for vertices that were not skipped as joined. The extra check only fires when walk_known holds. Under those conditions the search would be done only for the reports its reads make, so it can be skipped when reads are silent. The new field has to start empty. I still need to check that the function filling CHAIN_trace_inputs_s zeroes it, or that a stale pointer can never match start->previous.

convex_corner calls corner_incoming every time, but the source segment ending at the corner is offset only when the trace is empty or the corner is an extension. I will make that call depend on empty, extend, or reads not being silent. Then have_source_in is false in exactly the cases where its value was never used, apart from the reports its reads would make. I need to check that no later branch reads source_in outside those cases.

append goes through CHAIN__add_segment_to_traced_chain, which calls piece_of on a segment that was itself taken from a Piece. That round trip costs time, and it could also alter the values the tracer computed. I will move the body into a file-local add_piece that takes the Piece directly, and keep the public entry point as a thin wrapper over it. append_one currently copies the piece by value so it can refit it to the trace end. I will pass it by reference and make a copy only when an arc is actually refitted. That depends on refit_arc_to_trace_end probably doing nothing for non-arcs, which I should confirm before I add the type guard.

carries_no_offset measures the segment's length even when its ends are clearly far apart. Lines and arcs whose ends differ by more than twice the tolerance along an axis can return false without that measurement. For arcs this holds only when the coordinates are modest, so the arc's length reading neither overflows nor fails. This change needs only the new signatures from that helper.

For tests, the memo test should check that every vertex gets bit-identical tangents from the memo and from ChainVertexTangent. It should cover lines into arcs and back, a zero-length line, the closing segment, two passes round a closed chain, and out-of-order queries. A trace comparison should also show identical output with silent and reporting reads, on chains that join across corners.